The heating-system page, CHeizSystemPage, finds its dialog controls by bare integer IDs written straight into the source. This covers the frame, the second-system button, the name hint, the info field, the help button, and the controls whose captions come from the text table. Every page repeats the help ID as its own literal. Nothing ties these numbers to the page's template. A typo or a change to the template silently breaks the lookup, and the control just keeps its default text. The IDs should come from a shared per-template definition.

Right now the anonymous namespace defines kIdcRahmen, kIdcZweitesSystem, kIdcHinweisName, kIdcInfo and kIdHilfe as plain numbers. onInitDialog also has three more literals (1644, 1645, 1647) inline in its texte table, next to kIdcHinweisName and kIdHilfe. Each ID is looked up with control() or control<QAbstractButton>(), and a miss is simply skipped. So a wrong number never fails loudly: the caption quietly stays unset.

I'll pull the IDs from the template-228 header, the same way the solar, heat-pump and cost-comparison pages now use their own template headers. Help comes from ui::kIdHelp rather than a local 57670. I'm keeping the local kIdc names, so the rest of the file doesn't change. The inline IDs in texte become vorlage228 names as well, so no literal control IDs are left. The text-table IDs (4656–4659, 5178, kOptionNameZET, kTextTitel) stay as numbers, because those are string IDs, not controls. I need to check that vorlage228 defines id1644, id1645, id1647, id1649, id1656, id1848 and id1849 with the old values, and that ui::kIdHelp is 57670. A test should open the page and confirm that each listed control gets its table text and that the second-system button shows the ZET option name. That shows every ID still resolves.